The DES helper in the test code loads the OpenSSL "legacy" and "default" providers into the process-wide default library context and unloads them again when it is destroyed. That changes provider state for everything else in the process, including the password hashing, which may then fail or behave differently. The helper's provider loading and unloading should have no effect outside the helper.

Right now TOpenSslDes calls OSSL_PROVIDER_load with a null context for both "legacy" and "default", and fetches DES-ECB from the null context too. The destructor unloads both providers. Since the null context is the shared default one, creating and destroying this helper changes which providers are available to all other OpenSSL users in the process. In particular, unloading "default" probably takes away algorithms that the password hashing depends on, or at least affects its provider state. I could try to unload only what the helper itself loaded, or skip the unloading altogether. But load and unload are reference counted per context, so the first option still touches shared state, and the second leaks the providers and leaves "legacy" active everywhere.

A cleaner fix is for the helper to own a private OSSL_LIB_CTX. I create it with OSSL_LIB_CTX_new, load both providers into it, and fetch the cipher from it. The destructor frees the cipher, unloads the providers, and then frees the context, in that order. The cipher context in the encrypt path probably needs no change, because the fetched cipher already carries its library context. A test should check that hashing a password still works after a TOpenSslDes has been created and destroyed, and that DES still works while the helper is alive.